The picture decoder only opens JPEG, GIF and PNG. People now get WebP, AVIF, HEIC, JPEG XL and TIFF files from phones, browsers and cameras, and today those files are simply not recognised. They should open like the existing formats, in the right orientation, whether they come from a regular file, a pipe or memory. When such a file is damaged or cut short, the user should see one plain sentence naming the format and the problem, never the underlying library's own error text. BMP should get a decoder entry point too.

Today this internal codec header declares the decoders for JPEG, PNG and GIF, the shared `kTruncated` sentence and the `DecodeState` bookkeeping the streaming decoders use. Every one of those reads from an `Input` a piece at a time and hands rows to the sink. The new formats come through libraries that do not all work that way. libwebp can decode incrementally, but its EXIF chunk comes after the pixels, so a picture with one has to be read whole first. libavif and libheif need to seek within a whole file, and the same probably goes for TIFF. So I first declare `DecodeWebp`, `DecodeTiff`, `DecodeAvif`, `DecodeHeif`, `DecodeJxl` and `DecodeBmp` beside the existing three. The format table elsewhere wires up all but BMP; whether BMP goes in the table later still needs a look.

The shared piece is a `WholeInput` that gives one span over the whole input. I could let each codec read into its own vector, but then each would redo the same work. A regular file should be mapped instead of copied, and a pipe has to be read with a bound taken from the budget in `Options` so a huge stream cannot run memory away. The tricky part is that a codec usually sniffs some header bytes first; WebP, for one, reads its header to learn the features. A pipe cannot give those bytes back, so `Open` takes them as `alreadyRead` and puts them in front. The class owns a mapping, so copying has to be deleted and the destructor has to unmap it.

Two more helpers belong here because several codecs need them. `Damaged(format)` builds the sentence for a file its library refuses, so no library message reaches the user. `BoxesRunPastEnd` tells a cut-short HEIF or AVIF file apart from a corrupt one by checking whether the top-level boxes claim more bytes than the file holds. That lets those codecs say `kTruncated` rather than "damaged". It probably has to handle the 64-bit large-size form and a size of zero meaning "to the end".

Tests should pin down several things. Piping a WebP or HEIC gives the same pixels as opening the file. A HEIF or AVIF cut at several offsets is reported as truncated. A garbled file gets the format's damaged sentence. A pipe longer than the bound fails with a sentence instead of being read without end.